When the user presses OK to start a firmware download without the rights to send commands to the drive, the procedure begins anyway and fails somewhere in the middle. That is confusing and may leave the drive half-updated. The missing rights should be reported up front in an "HLV DOWNLOAD" error box, before anything is sent, and the run should end as failed with the drive closed.

Today `CDISCFLASHDlg::OnOK` goes straight into the procedure whenever `g_procedureHook` or a procedure for `m_nKind` exists. It opens a `ProcedureScope` and runs it. Nothing checks beforehand whether the transport may send commands, so a permission problem only shows up when some command fails partway through. I'll ask the transport first through `TransportMaySendAnyCommand`, which fills in a reason string. If it refuses, I show that reason with caption "HLV DOWNLOAD" and `MB_OK | MB_ICONHAND`, report `Outcome::Failed`, and skip the scope entirely. Putting the check at the dialog boundary, and not inside each procedure, gives one place that covers hooks and every kind alike.

The test sets the fake backend's `mayAll` false and presses OK. It checks that the recorded procedure never ran and that the command count stays the same. It also checks for exactly one message with text "not allowed", the caption and icon, a Failed outcome, `m_bBusy` back to 0, and at least one close. I'm not yet sure the close happens on this early path, so that still needs a look. The test file also drops its local `FakeHost` for the shared one from `system/linux_host.h`. That one exposes `lastReason` instead of `why`, so the existing inhibit test has to use the new field.